Exporting a chart page to PNG is slow and memory-hungry on wide views with many draws. The export first paints the whole page into one full-size image and only then encodes it. For the largest pages, that is tens of millions of pixels allocated at once, and the allocation costs more than the painting. I want the export to finish faster and to keep memory bounded by a small working buffer rather than the page size. The written file must still read back as the same page that the on-screen full render produces.

Today `writePng` calls `renderFull`, which builds an RGB32 `QImage` of `fullSize()` and paints all of `paintFull` into it. It then hands that image to a `QImageWriter` at quality 85. `paintFull` has no notion of a visible area: it paints the caption, both header halves, the fixed rows, the body and the statistics in full every time. The fixed rows rebuild the issue and code fonts on every call and switch font and pen twice per row through `drawText`. The statistics format each value with `QString::number` and lay it out through `drawText` for every cell, resetting the pen on every row and column.

The cost lies in holding the whole page. A tweak to the writer's quality cannot help, because `QImageWriter` needs the complete image before it starts. So I paint the page in bands of `kPngBandRows` rows into one reused buffer and pass each band to the row-based encoder in `charts/chart_png.h`. I expect that encoder to hand out the band ranges, take rows as they come and flush to the device at the end, but its handling of the last, shorter band still needs a look. For that to work, `paintFull` gets an `exposed` rectangle in page coordinates. Each part intersects its own area with it, skips itself when the overlap is empty, and otherwise hands its painter only the overlap translated into its own coordinates. `renderFull` simply passes the whole image rect.

Because the band buffer is reused without clearing, I rely on what the existing comment already says: every part paints its own opaque background, and only the caption needs an explicit fill. That should hold, but any part that leaves pixels untouched inside its exposed area would show stale rows from the previous band. Lines cut at band edges may antialias slightly differently from a single full paint. The error message now has to come from the device's `errorString`, since no writer object remains.

Painting the page in bands calls the fixed-row and statistics painters many times, so their per-call setup starts to matter. I lay the issue and code texts out once as `QStaticText`, through the `ChartText` helpers that the painter file now shares. The cache is keyed on the font sizes, letter spacing and issue count, and `setView` clears the key so a new view lays out afresh. Within a call I draw one column at a time, so each font and pen is set once. The statistics values repeat heavily across columns and bands, so I keep a small map from value to laid-out text. It is cleared with the rest whenever the key changes. The column rules move after the figures, drawn only for columns touching `exposed`, so the pen changes once.

`paintFull`'s signature changes, so every caller needs updating. The benchmarks do, and any other caller in the project still needs checking. The header's mutable caches and the `QHash` include come with the change.

The test has to pin down correctness as well as speed. After the export benchmark runs, it decodes the written bytes and compares every pixel against `renderFull`. It allows a small per-channel difference for band-edge antialiasing and fails if any pixel differs by more. The buffer is reserved up front so the timing reflects encoding, not growth of the output array.